The test certificate helper always makes an EC P-256 key, so tests cannot check how the agent handles RSA, RSA-PSS, Ed25519 or Ed448 certificates. I want tests to be able to request any of these key kinds, for example to check that the TLS key stays out of session processes for every kind.

Today MakeCert in the test helper hard-codes EVP_EC_gen("P-256") for the leaf key, and the header comment says so. The privsep test that scans session memory for the private key can therefore only cover the P-256 key made by agent -K. The agent's signing path is being reworked so that the listener signs the handshake itself for each kind of key. That means the tests need certificates with RSA, Ed25519 and Ed448 keys too. I am adding a `key` string to CertFields that defaults to "P-256", so existing callers keep their behaviour, and updating the doc comment on MakeCert.

The string names the kind the way OpenSSL does: an EC curve name such as "P-384", or "RSA", "RSA-PSS", "ED25519", "ED448". RSA and RSA-PSS keys are 2048 bits. A string field keeps the kinds in one place and avoids an enum. The cost is that anything not matched falls through to EVP_EC_gen. An unknown curve name then gives a null key, and MakeCert returns -1. The memory-scan test also has to learn each kind's private form: the raw bytes for Ed keys, and the RSA private exponent in both byte orders. It should assert that these show up in the listener and in no session process.